Reading a damaged class export or lifetime results file should always fail cleanly with the usual "damaged" error, but some bad numbers get through. A combination that is NaN, a count of saved lifetimes that is negative, NaN or enormous, or a student index or trend id too large for an int are turned into integers before anything checks them. That conversion is undefined behaviour, so the reader may crash or quietly use garbage. Any such value should be refused as damaged before it is used.

In `readContent`, the combination check tests `combination[i] < 1 || combination[i] > kCombinations`. NaN fails both comparisons, so it passes and reaches `static_cast<int>`. `lifetimesSaved[i]` is cast to int without any range check in that loop, so a NaN, negative or huge count goes straight into `r.lifetimesSaved`. In the StudentLifetimes loop, `k` is computed with `static_cast<std::size_t>(student[i])` before the guard runs, and the guard only compares `student[i] < 0` and `k` against the student count, which relies on a cast that is already undefined. `trend[i]` goes into `trendAxisFor(static_cast<int>(...))` with no bounds. The lifetime results reader has a similar gap: its trend id must be finite and whole, but a finite whole number like 1e30 still does not fit in an int.

I will write each check in the form `!(x >= lo && x <= hi)`, so NaN fails it. I will compare the student index as a double against `double(c.students.size())` and move the computation of `k` below the check. I will bound the trend and the saved count below 1e6, which is far above any real value and well inside int. In the results reader I will replace `isfinite` with `fabs(x) < 1e6`, which also rejects NaN and infinities, and keep the whole-number test. I will keep the existing error messages and add one for the saved count.

Tests should feed values that no int can hold. For the results file, a trend of 1e30 must throw `rootio::Error`. For the export reader I still need to add cases with a NaN combination, a huge or negative saved count, and a huge student index or trend, and each one should be refused as damaged.